The POSIX build has no working text conversion yet: the program keeps text internally as CP932, but on Linux file names, file contents and paths are in the locale's encoding, usually UTF-8. We need conversion both ways that never loses a byte. A name with bytes the encoding cannot represent, or with characters Windows forbids in names, must come back unchanged after a round trip. Windows-style paths must map to Linux paths and back. Users should be able to override the detected encoding with the KAVO_ENCODING environment variable.

Right now this source file is a placeholder, so the POSIX side has no way to turn internal CP932 text into what the host expects, or to read host text back. Every part has to be built: choosing the external encoding, converting characters both ways, handling bytes that do not map, and translating paths.

The hard requirement is that conversion never loses data. Passing whole strings to iconv is the obvious approach, but iconv stops at the first byte it cannot convert and gives no clean way to keep that byte. So I convert one character at a time. I build a table once from the CP932 character space, holding each character's external bytes and a hash table from external bytes back to the CP932 code. A lookup tries lengths 1 to 4, guided by a per-lead-byte bitmask of the lengths that occur. A byte that matches nothing becomes a two-byte escape: the lead kEscapeLead (0xF9) plus a trail byte naming the raw byte. I leave the user-defined area, leads 0xF0 to 0xF9, out of the tables, so that lead never stands for a real character. Trails 0x5C and 0x7C are never used, so naive code cannot read an escape as containing a separator. Bytes 0x80 to 0xFC use their own value as trail so dumps stay readable.

The reverse mapping exists only when converting the external form back gives the same character. This matters because CP932 is lossy: several codes can share one Unicode character, and U+00A5 maps onto the backslash. Without the round-trip check, a yen sign in a Linux name could turn into a path separator inside.

The encoding is chosen in this order: an explicit setting, then KAVO_ENCODING, then the locale's codeset. I read the codeset by setting LC_CTYPE to the user's locale for a moment and then restoring it, so the process locale does not change. The C and POSIX locales report ASCII, which I treat as UTF-8. If the name is a CP932 alias, bytes pass through, and among bytes from 0x80 up only malformed sequences and the escape lead get escaped. When the converters open, I also check that all 128 ASCII bytes map to themselves both ways, because the fast paths copy ASCII runs directly. If that fails I fall back to UTF-8, and then to byte pass-through. Changing the encoding closes the converters and drops the tables.

Which ASCII bytes get escaped depends on the kind of text: names escape the control bytes and the nine forbidden characters, plain text only the controls, old strings the controls plus a subset, and file lines nothing. Paths have their own edge cases. An empty path or a bare drive "X:" becomes ".". A leading double backslash becomes "/net/". A drive prefix is dropped, and both slash kinds become '/'. Going the other way, runs of '/' collapse to a single backslash and each component is read as a name. The header has to declare the text kinds, kEscapeLead and these entry points, and callers will need a look.

Tests should pin down several things: every byte value survives a round trip as a name; forbidden characters get escaped; an escape never contains 0x5C or 0x7C; a yen sign is not read as a backslash under UTF-8; an unknown encoding name falls back; and each path prefix case gives the expected output.